Several source lines in the faces-index code, and in the code that uses it, run past the width that the formatter applies elsewhere in the project. The includes in this header are also out of alphabetical order. Bring these files back into line with the house style, so that formatting checks pass and later changes show only real edits.

In this header the `<initializer_list>` include sits between `<cstddef>` and `<cstdint>`, breaking the alphabetical order of the other standard includes. In FacesIndex, the `append` declaration that takes a key, a span of faces, a size, tw and th overflows onto a second line at the wrong place. The two one-line overloads for PhotoFaces and PhotoView run too long to fit on one line. Nothing about behaviour is wrong. This is purely layout, and the other files have the same overlong constructor calls, ternaries, lambdas and message strings. The probable cause is that the code was formatted with a wider column limit than the one now configured.

I am running the project's formatter over these files rather than wrapping lines by hand, so the result matches whatever the config produces. That includes its odd `photo_key)&mask` spacing inside the hash expression, which I keep and do not fight. The `append` overloads keep their signatures and still forward to the same five-argument call. No test is needed beyond building, running the existing suite unchanged, and a format check coming out clean.